Chroma subsampling in the encoder is slower than it needs to be. Its horizontal and vertical halving loops run one sample at a time, even though the arithmetic is simple enough for the compiler to process many samples at once. The frame stores are also zero-filled every time a sequence is prepared, although every sample is written before it is read. I want both steps faster, with output that stays byte-for-byte identical, including the mpeg1 cosited path and the repeated edge samples at row and column borders, because subsampling runs on every picture.

Today `Subsample` works in two passes. First it halves each row into `planes.half_width`. For non-mpeg1 input, `HalveRow` splits a padded row into float `even` and `odd` buffers and applies the six-pair half-phase filter through the float `HalfPhaseSum`. Then it halves vertically: twelve clamped row pointers feed an inline loop that converts each pair sum to float and calls the same `HalfPhaseSum`. The float form is valid because every partial sum stays below 372 × 510 and is exact in single precision. So the result equals the integer formula, truncation included.

I think the loops fail to vectorise for three reasons. In `HalveRow`, the fill loop tests inside its body whether k falls in the first or last kPad / 2 pairs. That branch sits in the middle of what should be a straight gather. The output pointer is a plain `uint8_t*`. A byte store may alias anything, so the compiler has to assume a store to `out` or to `d` might change the `std::vector` fields it reads through `horizontal.data()`, `even` and `odd`. It then reloads those fields and gives up on the loop. Finally, the vertical loop writes through `d`, which might overlap any of the twelve input rows, so at best the compiler adds run-time overlap checks.

Here is my plan. I split the fill loop into three ranges: edge pairs below kPad / 2, the interior, and edge pairs from width / 2 + kPad / 2 up to `half`. These cover exactly the k values the old condition did, and the clamped path stays a small lambda used only at the ends. I fetch `data()` once into plain pointers, for the half-width plane and for `even` and `odd`, and mark the outputs `__restrict`. I also move the vertical loop into its own function. There the twelve rows are named locals and the output is declared `__restrict`, so the loop vectorises without overlap checks. For the vertical pass I add an integer overload of `HalfPhaseSum` and let the int pair sums select it. This drops the int-to-float round trip per lane.

That change is only valid because the two forms agree. The float sum of integers below the stated bound is exact, `static_cast<int>` of an exact integer loses nothing, and both then add 256 and shift right by 9 on the same int value, negative sums included. I keep the float overload for the horizontal pass, since `even` and `odd` are already float. I also rewrite its comment so it no longer claims the vector unit cannot multiply integers, only that the float form helps where 32-bit integer products are missing.

For edge cases: when width / 2 is small, the interior range may be short or empty. The two edge ranges still clamp through `std::clamp(…, 0, width - 1)` as before. Row clamping in the vertical pass stays the same, and the mpeg1 `CositedTaps` branch is untouched. In the encoder buffers, `Size` moves from `assign(…, 0)` to `resize`, and the `Prepare` doc drops "and clears". That is only correct if the reader writes every source sample, prediction writes every macroblock, and reconstruction writes every block. I should re-check that before relying on it.

A test should compare subsampled chroma from the new code against a straightforward per-sample reference using the integer formula. It should cover widths and heights that are small, odd and not multiples of the vector width, in both mpeg1 and non-mpeg1 modes. Another test should encode two sequences in a row on the same buffers, the second smaller than the first, and check its output matches a fresh encoder. That pins down that no stale store contents leak through.